When the desktop palette changes while a form is open (for example, switching to a dark palette), the hosted controls do not all redraw themselves in the new system colours. Some keep pixels painted under the old palette, so a control that lived through the change looks different from the same control created fresh under the new palette. Every hosted control class, including OV3DLine, OVGradientPanel, OVHotLabel, OVTabHead, OVMaskedTextBox and OVSideLogo, should end up identical to a newly made one once the palette changes. Otherwise forms look patchy after a theme switch.

Today there are palette tests, but each covers only one case. PanelFollowsThePalette checks the panel. TabStripFollowsThePalette checks a single pixel of the tab strip against COLOR_BTNSHADOW. Nothing checks that every control class fully repaints. At least one control keeps stale pixels. That control's surface holds only a background filled in BackColor, and its two lines are constituents that get translated as they compose. The surface probably gets cleared only on resize, so a colour change leaves the old fill in place. The fix for it is to override OnSystemColoursChanged to call ClearSurface, so the background is rebuilt in the new colours. Other classes may need similar hooks, and each one still needs a look.

I could add one targeted pixel check per control, as TabStripFollowsThePalette does. I'd rather state the property directly: a control that saw the palette change must match, pixel for pixel, one created under the new palette. That catches any stale pixel without my having to know which system colour each part uses. The test will be data-driven over class names. It builds one control under a light QPalette, switches to DarkPalette, processes events and calls Sync. It then builds a second control under the dark palette and compares frame size and then every pixel. On the first mismatch it fails with the coordinates and both values in hex.

There are edge cases. The frame sizes must match first, or the pixel loop is meaningless. The test must restore QPalette() at the end so later tests are not affected. A QFAIL skips that restore, so a failing row may leave the dark palette set. I should keep that in mind when reading any failures that follow it.